The chorus engine processes its voices in blocks using 128-bit vector code. On processors that support 256-bit vectors, the bucket-brigade read stage could handle more work per step, but it never does. Wider kernels should be used when the processor has them, with the narrower path kept as the fallback. Output must stay bit-identical to the per-sample voice whichever path runs, and the test suite should check both paths on the same machine.

The engine's block path is checked against the voice's own per-sample form by a single test, EngineFormulas.BlockProcessingEqualsTheSampleBySampleVoice. It loops over sample rates and chorus, vintage and fx settings. In readChunkPair the middle pass (quantiser, distortion, curve) runs two samples of both lines per 128-bit vector. One spare entry pads an odd count to a whole vector. I want a 256-bit version of that middle pass, taken when the processor has it, handling four samples of both lines at a time.

The middle pass depends only on the scratch arrays, so the wide kernel can take the per-line constants packed into a struct and fill `shaped` itself. The first and last passes carry state and stay as they are. The arrays need 32-byte alignment and `readChunkLength + 3` entries, and the zero padding has to run up to a multiple of four rather than two. The kernel also needs the "rounds to exactly one" replacement value, so I'll make `belowOne` a named constant on the random source and use it in both the scalar and SIMD conversions. That keeps the two from drifting apart.

Dispatching at run time brings its own risk. A machine with 256-bit support would never exercise the narrow path in tests, so a regression there could go unnoticed. I'll add a switch that forces the narrow path and turn the test into a value-parameterised suite with variants named Wide and Narrow. SetUp sets the switch from the parameter and TearDown restores it to true so other tests aren't affected. Both variants must match the per-sample reference bit for bit, in every existing case, including 8000 Hz and 192000 Hz and the chunk counts that need padding.